Tests and benchmarks have no way to tell how often the local media server actually served a given URL. Without that count, we cannot check that two side-by-side runs on one page fetch it only once. The fixture should report how many requests it served for a given method and path.

Today the media fixture starts the server, serves files from its folder, and gives access to them through filePath(), bytes() and addFile(). Nothing it offers counts requests, so a test about shared fetching can only assert on results, never on traffic. The server probably already writes a requests.log into the served folder with one "METHOD /path" entry per line. That still needs a look, because the new method depends on that format.

So I plan a const int requests(const QString &methodAndPath), which reads requests.log through bytes(), splits it on newlines and counts exact matches with std::count, hence including <algorithm>. An exact match matters: the query string is part of the path, so "GET /sources.html?once=1" must not match other queries. If the log is missing, the count should come back as zero. The header comment and declaration need the same addition. A driver test should then check that a side-by-side title and format run gives exactly one GET.